The yes/no question dialogs, the new-game question and the quit question, show their caption, button labels, tooltips, accessible descriptions and question text only in Czech. The strings are fixed in code, so no translation file can replace them. Other windows in the program are being made translatable as well. These dialogs should offer every player-visible string to translators and pick up whatever translator is installed at the moment a dialog is built. The long "Néééé" cry in the quit tooltip should also be translatable, so that English can show "Noooo" at the same length.

Right now `Question::design` builds the form caption "Dotaz:", the "Ano" and "Ne" buttons, the "Vrátí vás zpět." tooltip, the "Otázka" tooltip, the "Ikona" tooltip and the icon description, all from `QStringLiteral`. The two subclasses supply the rest through `look()`, which returns a reference to a function-local `static const QuestionLook`. That struct holds the tooltips, descriptions, question text and icon accessible name, all Czech literals. None of this goes through Qt's translation machinery, so lupdate finds nothing and no installed translator has any effect.

Wrapping the literals in `tr()` is the obvious fix, but on its own it would not be enough here. Because `look()` fills a static on its first call, the translations would be frozen at whatever translator was active the first time a dialog was made. A translator installed later, or a change of language, would never reach these dialogs. So I make `NewGameQuestion::look()` and `QuitQuestion::look()` return `QuestionLook` by value and build it fresh each time. The cost is a handful of string constructions per dialog, which is nothing. The `Question(look())` constructor calls take a temporary, and that works as long as `Question`'s constructor takes the look by const reference or by value. I still need to check that, along with the matching declarations in the header. I also need to confirm that `Question` and its subclasses provide a static `tr`, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so the calls inside the static `look()` and `design()` compile. The window names, resource paths of the icons and control names stay as literals, since they are identifiers, not text.

The quit tooltip is the awkward one. Today it concatenates "Konec programu. (N", then 91 copies of U+00E9, then ")". Split like that, a translator would see fragments that do not make sense alone. I turn it into a single translatable template, "Konec programu. (N%1)", with the cry passed in as the argument. The repeated letter comes from a new `QuitQuestion::cry(int length)`, which translates a single "é" and repeats its first character `length` times. I add a translator comment saying that the letter is the one a long "No" stretches, so an English translation can give "o". The count, 91, stays in code, so the cry keeps its length in every language.

One edge case is a translation of that one-letter string that comes back empty. `at(0)` on an empty QString is not valid, so that translation has to be non-empty. The comment hints at this, but the translation file itself needs care. If the translator puts more than one character there, only the first is used, which is what I want. The "(N" before the placeholder is left inside the template, so a translator can change the leading letter too.

This is part of a wider pass. The file dialog's failure messages now go through `FileDialog::tr`. The quoting marks there are translatable too. The bonus button table holds `const char *` marked with QT_TRANSLATE_NOOP and is translated where the buttons are made. The clock window uses `tr` as well. The question dialogs should follow the same pattern so that one translation file covers the whole interface.

A test should pin down that with no translator installed, every caption, tooltip and description stays exactly the current Czech text. It should also check that the quit tooltip contains the "(N" prefix, 91 "é" characters and the closing parenthesis. A second test can install a small translator after one dialog has already been built, then create a new dialog and check that the new text appears. That guards against the static caching coming back. It is also worth checking that the `noFirst` button order and the tab order of the quit question are unaffected.